The reference book shows pictures of the Morvik window, but today Morvik can only open its window interactively, check a section with --check, or write a report with --pdf. There is no way to draw the window for the book without a display, from given values. Morvik should accept a command, named --window-pictures and taking an output directory plus As b d M S U, that writes those window pictures. Its usage lines and option description should appear in both the Japanese and English help, so the book's figures can be regenerated reproducibly from known inputs.

Morvik's main builds a common::ProgramCommands from the program name, the help text, the option rules (--json limited to --check, plus common::section_force_options()) and a list of subcommands, currently check_command() and pdf_command(). It then hands everything to common::run_command_line. Headless work therefore goes through these command objects. The bilingual help_text is a single string with a Japanese usage block, an English usage block, and an option description in each.

What is missing is a headless way to render the window for the reference book. The pattern the file already uses suggests the fix: write a separate window_pictures_command() in its own header next to check_command.h and pdf_command.h, and add it to the command list. I will not special-case argv in main. Doing so would bypass run_command_line's help and operand handling, which the other commands get for free. I am also not folding this into --pdf, since the book wants window images, not the report. The Tavrel main now gets its whole ProgramCommands from a tavrel_commands() helper, probably so another tool can reuse it. Morvik could follow that later, but this change only needs to register the new command.

The help text has to grow in four places: a usage line and an option line in each language. The Japanese and English blocks must stay parallel, and the usage should read "--window-pictures DIR As b d M S U" to match the operand order of --check and --pdf. The option descriptions point to "morvik --window-pictures --help" for details. The command's own help, operand counting and numeric parsing belong in the new file, which still needs writing, together with whatever rendering it needs without a display.

A test should check that --window-pictures --help prints its own text, that a wrong operand count fails with a nonzero status, and that a valid run writes files into DIR. It should also confirm that --check and --pdf behave as before and that --json is still rejected outside --check.